Importing a large catalogue is slower than it should be. While the import runs, the position reached in the input file is asked for on every progress update, even when nobody listens for progress and even when it is too soon to show new counters. That query costs a system call each time. The position should only be read when counters are actually sent out. Separately, the rules that turn one catalogue line into an element record are buried inside the import loop. They should be testable one line at a time, without running a whole import.

Today RunImport does everything inline. It defines two lambdas. One, `number`, reads a real from a field slot. The other, `epochOf`, picks an epoch parser by `D.EpochFormat`. Then, for every line, it fills `r`: name, number, eccentricity, inclination, node, the semi-major axis (from perihelion distance, from daily motion, or direct), the longitude of perihelion, and mean anomaly and epoch. It sets orbit type, reference and computer only when their options are on. The record is written when the sanity checks pass, and otherwise the line is counted as ignored. The `report` lambda always calls `input->BytesRead()` before handing off to `ReportCounters(always)`. So the position is read whether or not anything gets reported.

The cost comes from that ordering. Reading the position is a system call. The decision to report comes afterwards, and probably happens inside ReportCounters, which compares against `FLastReport` and `CounterInterval` and checks whether an `Events.Counters` handler exists. I want that decision made first. I'll return early when there is no counters handler, or when the call is not forced and less than `CounterInterval` has passed since `FLastReport`. Only after that do I read `BytesRead` and call `ReportCounters(true)`. I pass `true` because the timing has already been decided, and checking it twice could throw away a report I just paid for. Forced reports, such as the final one, still read the position when a counters handler exists, so the closing byte count stays right. I need to look again at ReportCounters to confirm it updates `FLastReport` when called with `true`.

I'm moving the per-line conversion into a const member, `ConvertLine(line, record)`, declared in the header next to WriteRecord. It returns whether the line counts. The import loop becomes a single call followed by write-or-ignore. A free function would be the other option, but the conversion needs `Definition` and also `FCounters.RecordsImported` for the record number. A const member reads both naturally and makes clear the conversion changes nothing but the record. The `number` and `epochOf` lambdas move with it unchanged.

One behaviour must survive the move. The record is reused across lines, and orbit type, flags, reference and computer keep their earlier values unless their option is on. ConvertLine therefore takes the record by reference and only overwrites what the definition asks for. The header comment should say so. The rest carries over as it is. A daily motion of zero makes the line ignored. The eccentricity must satisfy 0 ≤ e < 1, which also keeps the perihelion-distance division away from a zero denominator. When the definition gives a perihelion pass, the mean anomaly is set to 0 and the epoch comes from that pass. An unknown epoch format yields −1, which fails the `r.Epoch > 0` check.

I considered computing the byte position myself by adding up line lengths. That would avoid the query altogether, but line endings and any stripping in ReadLine make such a count unreliable. Keeping the input's own position and simply asking for it less often is simpler and stays exact.

Tests should drive ConvertLine directly with small definitions and crafted lines. They should cover each semi-major-axis source, the argument-of-perihelion-plus-node path, the perihelion-pass path with mean anomaly 0, rejection of e ≥ 1, a daily motion of 0, a missing name and a non-positive epoch. They should also check that fields whose options are off keep the record's previous values. For reporting, a run with no counters handler should still finish with correct counters, and a run with a handler should get a final report carrying the full byte count.